Inside a drive (a folder such as "Trip" in the browser's drive view), a group rename fails when the pictures already have the names the rename would give them. Renaming img01.bmp and img02.bmp with base "img0" and a start of 1 raises a rename error. On the plain disk the same rename goes through without complaint. The drive should behave like the disk: no error, no extra question, and the files keep their names.

In TFileSystem::RenameFiles, each pair of old and new paths goes through RefuseAlteredPath, then GetItem, then (for items on disk) a check of the new name with DiskNameRefusal, and then the actual rename. Nothing in that loop handles a new name equal to the item's current one. On disk that is harmless. A stealth drive, though, probably sees the requested name as already taken, by the very item being renamed, and throws. My fix is to compare newName with item->GetFileName() just after GetItem, and when they match, move to the next pair (++i, continue) before any refusal check or rename runs. Guarding this once in RenameFiles seems better than teaching each drive to accept a "collision" with itself. It is one spot, it covers every backend, and it saves a pointless write. The comparison is exact, so names that differ only in case still go through the normal path.

The test selects img01.bmp and img02.bmp, fills in TfrmGroupRename with "img0", increment 1 and the first increment option, and clicks OK. It then checks four things: no other modal form is asked, the dialog closes with mrOk, BoxTexts stays empty, and both Trip\img01.bmp and Trip\img02.bmp are still in the box.